Several rig test suites each carry their own copy of two pieces of setup: loading the program's skin and English strings before the suite runs, and building a signed-in account for a user on the local SIP server. The copies have already started to drift: some hard-code the port or the password instead of asking the rig. I want one shared version of each that every suite uses. A fix to either setup should then happen in one place, and the suites should stop disagreeing about what a rig account looks like.

In this voice test, SetUpTestSuite builds a CBrindleApp, extracts the skin files, deletes the language files, loads the Orvane skin and loads SP_ENG.ini, asserting that the skin and the strings load. A file-local Account(user, server) fills a UserInfo from the rig's password and port. The same block appears, almost word for word, in the HostileSip, CallFlowRig, MainFrameSignIn and CallTabRig suites. Some of those copies hard-code port 5099 or literal passwords such as "alicepw" rather than reading them from KamailioRig. That drift is what I want gone.

I'll put both pieces in a shared support unit. One function loads the skin and English strings. The other is RigAccount(user, server, password). Its password defaults to empty, which means the rig's password for that user, and its server probably defaults to KamailioRig::kDomain. This keeps most callers to one argument. The wrong-password sign-in test can still pass its own server and a bad password, and this voice suite keeps passing the server it signs in against, so its account is built as before. The loader's gtest assertions now fire inside a plain void function, and a fatal failure there only returns from that function. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the suite setup would carry on after a failed skin load. CallTabRig calls the loader from SetUp rather than per suite, and that placement stays as it is. It also still sets its own displayName after building the account.

Each suite needs the new include, and its local Account and copied setup block go. The build must compile the new support source into the test target; that still needs a check. No new test is needed. The existing suites passing with the shared helpers is the check. The main point to confirm is that kPort and the rig passwords match the values that were hard-coded before.